Before an import, a table rebuild (pack) or a reindex changes the data, the program copies the data directory into a backup folder. Today the person has no way to decide how many of these copies are kept, so old copies pile up or get deleted without any say. The options window should let them set how many backup copies to keep, using a whole number with a sensible minimum. It should also explain what the setting does. Confirming the window must not change this setting unless the person actually edited it.

The options dialog, TFrmOpcoes, has one tab with a single group box. It holds the data folder field, Dirdados, and the Procurar button. btConfirmarClick writes "pathdir" and "status" when the folder changes and then accepts. Other screens now make a copy of the data before they import, pack currencies or reindex, and they prune older copies. The count they keep probably comes from backupsKept in data/backup.h, read from settings under kBackupsKeptKey. Nothing in the UI exposes that count, so I am adding a second group box under the folder box. It has a labelled QSpinBox, CopiasManter, with a range of 1 to 999. It starts at backupsKept(&settings_) and carries a status tip and tooltip that explain the pruning. I build it in a private helper, backupBox, so the constructor stays readable. I also make the dialog a little taller, 270 instead of 220, to fit the new row. The minimum of 1 is on purpose: keeping zero copies would make the backup step pointless.

On confirm I write the value only when it differs from what backupsKept currently reports. I could write it every time, but then confirming just to change the folder would add a backups key the person never touched. That would also turn the current default into a fixed stored value. Comparing against backupsKept rather than against a raw stored string means that an unset or invalid stored value still compares as its effective value. The value is stored as a decimal string with std::to_string, which matches how the rest of settings_ holds strings.

Tests should check four things. The spin box shows the stored or default count when the dialog opens. Changing it and confirming writes kBackupsKeptKey. Confirming with the value unchanged leaves the key absent. Changing only the folder still writes only pathdir and status.